When the help file or one of the web links (home page, download page) cannot be opened, the program usually says nothing. It hands the address to the desktop and counts that as success, so a missing program for the file type, a program that fails, or a file the desktop cannot find never reaches the user. The user should get a message that names the file or address and says, in plain words, why it did not open. Also wanted: a replace-file question where No is the default answer, as in the file dialog. File-type labels in the dialogs should show exactly as the program gives them.

Today `OpenWithDesktop` returns whatever `QDesktopServices::openUrl` returns. On Linux, Qt starts xdg-open and reports true as soon as it has launched it. So the only failure `OnHelp` can catch is having nothing to hand the address to at all. A help file with no program for its type, or a viewer that dies, looks like success. The About dialog's links and `OnOpenWebPage` ignore the result completely, so a broken browser setup is silent there too.

I want xdg-open's own verdict, so I'll run it myself with `QProcess` and read its exit status. Status 0 means success. 3 means it found no tool it needs, which I report as "no program that opens it". 2 means the file does not exist. Any other status gets a message that carries the number, and a crash gets -1. If xdg-open cannot start at all, that is also "no program". If `findExecutable` finds no xdg-open, I fall back to `QDesktopServices` as before, using `fromLocalFile` for paths that start with '/'. Waiting for the process with `waitForFinished` would be simpler, but xdg-open runs the program it chose, and that can take as long as that program wants, so the UI would freeze. The result therefore has to arrive later. The function becomes void and takes a failure callback, which is called either at once or when the process ends. The texts go through `LookupText` so they can be translated.

The process needs careful cleanup. I parent it to `qApp` so it outlives a dialog that closes before xdg-open ends. The callback is captured by value, so nothing dangles. `finished` deletes the process with `deleteLater`. When the process fails to start, `finished` does not come, so the `errorOccurred` handler deletes it, but only for `FailedToStart`. A crash also produces `finished`, so `finished` already deletes it then. I use forwarded channels so that xdg-open's own complaints still reach our stderr.

The callers change with this. The header gets the `DesktopFailure` type and the new signature. `OnHelp` shows the help file path followed by the reason. The About dialog gets a shared failure handler that names the address, and `OnOpenWebPage` uses the same handler. The test fake records what was opened and calls the failure callback with a text it can be given. I am also adding a Yes/No warning box for replacing a file, with No as the default button to match the file dialog's own question. The fake records these questions too.

`QtFileFilter` currently leaves a label unchanged when it already ends in its own patterns. Since the dialogs now hide the patterns Qt reads, every filter can take the uniform "Label (patterns)" form, and the label keeps its own text. Tests should pin several things down. A label that already ends in "(*.dxf)" still gets the appended pattern group. A failure of help or a web link produces a message containing the path or address and the reason. A successful open produces no message. The replace question is asked, and its answer is respected.